When the program gets SIGTERM, SIGINT or SIGHUP while a long office call is running, it does not end. The window hears the signal only once the office returns, so a stuck or slow call blocks shutdown. A termination request should end the program promptly, even mid-call.

Today main passes one handler to Platform::onTerminationRequest, which closes the form. That handler runs on the event loop through a socket notifier. While the GUI thread is blocked inside a call to the office, the loop does not run, so the close never happens until the call returns. The scan loop also processes events only every 4096 cells and checks Lifetime::quitting only at that point, so even between calls the reaction is slow.

I'll give onTerminationRequest a second, optional "urgent" callback. It runs on a detached thread that reads from its own socket pair, so it fires even while the main thread is blocked. From main, urgent sets Lifetime::requestQuit and calls a new OfficeConnection::abortCall. That goes to CallWatch::abort, which under its mutex kills the office process only when a call is in flight and the watch has not fired yet. Killing the office unblocks the waiting call. The normal close still runs later on the event loop.

I won't run the shutdown itself from the signal thread, because form.close and office.shutdown belong on the GUI thread. The urgent path must therefore only set a flag and kill the process. The scan should check quitting on every cell and pump events once 50 ms have passed, checked every 64 cells, rather than every 4096 cells.

A test should send SIGTERM during a blocking call and confirm the process exits. It should also confirm that abortCall with no call in flight kills nothing.